Some dialog labels and check boxes show clipped text at certain display scales. The control widths come from dialog units in the template, but the text is drawn in the bar's font, so a label that just fits at one DPI can lose its last letters at another. The existing screenshot tests catch only the header and leave it to someone to eyeball the saved images. I want the dialog tests to fail outright when any visible one-line label or check-box caption doesn't fit its control. The failure message should name the text and the screen width, so the problem DPI is obvious.

Today `ShowAndLook` pumps the dialog until it paints. It then runs `ExpectHeader` when asked, saves a screenshot, and dismisses the dialog with IDCANCEL and an Escape hotkey. Nothing checks the controls themselves, so truncated captions only show up if someone opens the image. The cause is the mismatch between dialog-unit sizing and the font the bar assigns. I want a check that runs on every dialog this helper shows, at whatever resolution the test machine has. So I'll add it alongside `ExpectHeader` rather than in each dialog's test.

The check walks the direct children with GW_CHILD/GW_HWNDNEXT and keeps visible STATIC and BUTTON windows that have text. It measures that text with `GetTextExtentPoint32W` in the control's own font from WM_GETFONT, selected into the control's DC and restored afterwards. Multi-line statics are legitimately narrower than their text because they wrap. So I skip any control whose client height holds noticeably more than one line: when three text heights fit within two client heights. For check boxes the mark and gap sit before the text. I estimate that as the text height capped at 15, plus 4. That is a heuristic rather than the exact themed glyph size, but it should be close enough without a theme query. Push buttons also have class BUTTON and get the same allowance. That probably errs on the strict side, and I'll watch for false failures there.

The class-name buffer holds 16 characters and the text buffer 128. Longer captions are measured truncated, which is acceptable for one-line labels. For the failure message I convert the text to UTF-8 and include `GetSystemMetrics(SM_CXSCREEN)`, so a run at another resolution reports where it broke. The headers needed are `<algorithm>` for `std::min` and `<cwchar>` for `std::wcscmp`. Once the test runs across the DPIs in use, it should pin down that every one-line caption's width plus its mark allowance stays within the client width.